On the scanned matplotlib page at 300 dpi, the square markers are found noticeably less precisely than the circles and triangles. The squares land up to about half a pixel from their true places, with roughly 0.35 pixel RMS. The circles and triangles sit within about a tenth of a pixel RMS. The page was rendered with each square's edges snapped to whole pixels, so a square's outline is offset from its data point. The squares should be placed close to their data points again, and the tests should hold that accuracy both for the worst single centre and on average.

Today findMarkersLike picks a marker shape, collects centres, and for shapes like the triangle adds a fixed shift from the box middle to the centroid. It then reports the centres as found. For squares the centre comes from the square's pixel footprint. The rendering snapped each square's edges to whole pixels, so that footprint is up to half a pixel away from the true data point. No local refinement of a single square can undo this, because the snapped edges no longer carry the subpixel position. That is why the test tolerance for squares sits at farthest 0.55 while circles and triangles use the default 0.25.

The information that survives is the line through the data points. That line is drawn unsnapped, and every square sits on it. So after the centres are found and shifted, I pass them through a new step in its own header, placedByTheirLine(field, centres, picked->halfSize). It moves each marker onto the line drawn through it. The marker's half size lets it look at the line just outside the marker's own footprint.

I don't widen the snapping tolerance, and I don't fit the square's edges more carefully, because neither can recover an offset the picture never encodes. Across the line the placement should be good to about a tenth of a pixel. Along the line it is less sure where the line bends little at a square, because a straight stretch says nothing about where the point sits on it. So I tighten farthest for squares to 0.3, not to the 0.25 of the others.

The test should pin down more than a worst case. I add an rms field to ScannedCase, defaulting to 0.1. The test accumulates the squared distance from each found centre to its nearest true marker, and checks the root mean square against c.rms. Squares get 0.13 to allow for the along-line slack. Before dividing I assert that search.centres is not empty, so an empty result fails clearly and never computes a meaningless mean. The step probably should leave markers without a usable line through them, such as circles or triangles drawn without one, where they were. The circle and triangle cases at their defaults will show whether it disturbs shapes that were not snapped. The comment above the suite also needs rewriting to explain the snapping and the new bounds.